Every time the archive window opens, it reads the whole draws table from the file again to fill its list. The program already holds the same draws in memory, and every write to the table reloads them. This second read is slow on a large archive. It also keeps a parallel copy of every row as text, and it can fail on its own with a separate warning.

The window should show the list straight from the archive already in memory. Each field must still appear exactly as the table stores it, including odd separators and irregular text, and the columns must stay wide enough for what they hold.

Today `Form_Load` builds a fresh `DataControl` through `elencoDaLettura`. It runs `CaricaTabellaArchivio` with a callback that feeds each row into it, and on success moves the result into `Data1`. On failure it shows an "Attenzione…" warning and leaves the old `Data1` in place. `ricaricaArchivio` does something similar: one `CaricaArchivioExNovo` call both rebuilds the archive in memory and fills `Data1` through the same callback. `aggiornaElenco` then draws the grid from `Data1.rows()` and `Data1.fields()`.

So the list is a second representation of the table: a full vector of string lists sitting beside the parsed archive. On opening, it costs a whole extra read of the file. The only reason it exists is that the list must show each field as stored. The in-memory archive keeps numbers, so "05.17.33.48.90" or a malformed field could not be rebuilt from it.

I'd rather teach the archive to remember stored text than keep the parallel copy. On the archive side, `campoMemorizzato` compares each field as it is loaded. A regular 14-character field only records its separator. Anything irregular, including an empty field for a wheel that was drawn, goes into a sparse map keyed by draw and wheel.

`campo(e, r)` returns the stored text if present. Otherwise it rebuilds the field from the numbers with the recorded separator. A draw appended without stored text lists its numbers joined by dashes. `lunghezzaMassimaCampo` gives the widest text per wheel, never less than 14. With that in place, `aggiornaElenco` can take `::archivio()` and fill the header from "DataEstrazione" and `CampiRuote`, and each row from `a.data(e)` and `a.campo(e, r)`. `Form_Load` just calls `aggiornaElenco`, and `ricaricaArchivio` calls `CaricaArchivioExNovo(errore)` without a callback. `elencoDaLettura` and `Data1` lose their purpose. I still need to check that the load path actually calls `campoMemorizzato` for every field, and that `svuota` clears the stored texts.

Column widths change slightly. Before, any text longer than 14 was measured directly. Now I only know the maximum length per wheel, so I measure a string of that many zeros when it exceeds 14, and use the "00-00-00-00-00" width otherwise. That is close enough for these fields. Date and row-header widths stay as they are. The header texts are now fixed names rather than whatever field names the query returned; these should match, but it is worth a look.

For the grid, setting rows and then columns would resize twice. Instead I use `setShape` to rebuild the matrix once. Before that I cut it to one row, so the old list's cells are not moved into the new matrix only to be overwritten. That keeps row 0 and drops any leftover row heights or hidden flags from the previous list. Formatting of the scrollable area is cleared as before.

With an empty archive, n is 0 and the grid is just the header. If a reload fails, the archive in memory stays as it was, so the list still matches it.

Tests should pin down several things:
- `campo` round-trips dot, space, mixed-separator, short, overlong, blank and garbage fields.
- `lunghezzaMassimaCampo` reports 15 for the overlong case and 14 for an untouched wheel.
- An undrawn wheel and an out-of-range draw give empty text.
- `setShape` keeps text, colours and column widths inside both shapes, and gives new columns the default width.